Several source files have drifted from the project's clang-format style. Lines are wrapped at inconsistent widths, trailing comments are misaligned, and if/else statements sit on one line. Reformat these files to match the configured style so that later diffs show only real changes. Behaviour must not change.

In ReadWavHeader, the extensible-format check wraps its chain of Skip, ReadU32LE and ReadU16LE calls over two lines, even though it fits on one under the wider column limit the other files already use. The final size check breaks inside the comparison rather than after the `||`. The same pattern appears in ReadAiffHeader. There are also drifted comment columns in the layout struct and the test spec struct, one-line if/else bodies in the test byte builders, and a short Read method that could collapse to a single line. All of this is probably formatter drift, not a logic problem, so I'll run the formatter rather than hand-edit and risk inconsistency.

Each condition must keep the same operands, order and short-circuiting. This matters for the stream reads, because they advance the position and their order decides which fields get filled. No test needs to change in what it checks; the existing WAV/AIFF decoding and loudness suites should still pass with only their formatting touched. The new standard includes in the conversion test probably come from include sorting and need a quick check that they are harmless.